Several C++ sources, including the showcase test harness, no longer follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and constructor initializer lists sit on one line instead of one member per line. This makes later reviews noisier, because reformatting shows up mixed in with real changes, and a formatter check would flag these files. The wanted outcome is that these files conform to the agreed formatting. Behaviour must not change at all, since these are tests and harness code whose meaning has to stay exactly as it is.

The harness code does what it should, but its layout does not match the rest of the tree. In the includes, QNetworkReply sits between QFile and QGuiApplication instead of in sorted order. The ShowcaseHarness constructor puts the QuickHarness base and the m_stack and m_dialogs initializers all on one line. The return in downloadMd5, the `where` and `limit` computations in answer, and the seedFavorite signature all run long. The other sources touched alongside it show the same pattern: unsorted module includes and QRegularExpression in one test, and a one-line initializer list with an empty body on separate lines in LiveQuerySubscription.

The cause is probably that these files were edited without running the formatter. So the job is to bring them in line with the existing style rules, not to invent new ones. The rules I infer from the rest of the code are: includes sorted within each group, one initializer per line with a leading comma, an empty constructor body written as {}, and long expressions and parameter lists wrapped at a fixed column with continuations aligned. I plan to reproduce exactly what the formatter would output, not hand-tune each line. Hand tuning would drift again on the next automatic run.

Some edge cases need care. Moving QNetworkReply down in the include list has to stay inside its own block of Qt headers, so include groups and their separating blank lines keep their current order. In the other test, the project includes are sorted by path, which moves the modules/ headers ahead of services/. That is harmless only if none of those headers depends on being included after another, and I need to check this. In the harness, the ternary in downloadMd5 only breaks before ? and :, and the one in answer only breaks before ?. The whole expression has to stay intact so the default `limit` of 100 and the empty QString on an empty download are unchanged. In the server test, a long string literal is split into two adjacent literals. Adjacent literals concatenate, so the reply body stays byte-for-byte the same, but I will check that the split point falls between characters and not inside an escape sequence. Stray blank lines in an anonymous namespace can simply be removed.

Nothing else has to change. No signatures, headers or call sites move, and seedFavorite keeps its parameters and their order. There is no new logic for a test to pin down.

The check is that the whole suite builds and passes exactly as before, and that a formatter dry run over these files reports no differences. A reviewer can also compare the files with whitespace ignored, allowing for the reordered include lines and the split literal. The code should otherwise be identical.